When a note's text has a line break followed by blanks, such as an indented list of children with each item typed on its own line after two spaces, the text writer drops those blanks. Every line after a break starts flush at the margin, so the indent the user typed is lost in the printed report. In an HTML page the browser would collapse plain blanks anyway. The typed indent should survive, counted from the margin, and in HTML it should be written as blanks the browser keeps. If the first word does not fit on the line beside the indent, the line should start at the margin as it does today.

Today `SchrijfTekst` cuts a text at each line break. It drops the blanks before the break with `zonderNaloop` and the blanks after it with `zonderVoorloop`, then hands each piece to `breekRegel` or `schrijfStuk`. Stripping the leading blanks is the whole cause: by the time a piece reaches the writer, the indent is gone. Deleting that strip alone is not enough. An indent can also arrive as a separate text after one that ended in a break, for example "Kinderen:|" followed by "  Jan". Only `hm.NaRegelbreuk` connects those two calls. So the indent has to be handled in `schrijfStuk`, at the point where it clears `NaRegelbreuk`, and not in the splitting loop.

I don't want to pass the blanks through as ordinary text. The wrapping code treats them as separators, and in HTML they would collapse in the browser. Instead, a small helper measures the run of leading blanks and the length of the first word up to the next blank or the end of the text. It starts from `max(UitvoerKolom, HangInspr)` so the indent counts from the margin even when the line is still short of it. If the column plus the indent plus the word exceeds `RegelBreedte`, it removes the blanks and returns false, so the word starts at the margin as before. Otherwise it writes `spaties` up to the margin, then one blank per typed blank, or "&nbsp;" when `HtmlRegels` is set. It updates `UitvoerKolom`, removes the blanks from the text, and reports success. `schrijfStuk` then sets `aaneen` to true so the first word joins the indent without an extra separator.

One edge case is a piece that holds only blanks after a break. The early-return check has to test the text with its leading blanks trimmed. Otherwise a blanks-only piece would bypass the empty-line handling, clear the break state and write a stray indent. With the trimmed test it indents nothing, and a paragraph end after it still behaves as it did for an empty piece. The helper's own check that the first non-blank is at index 0 only matters when the text has no leading blanks. A blanks-only text never reaches it.

The header comment on `SchrijfTekst` and the comment inside it must now say that blanks before a break are dropped and blanks after one indent the line. Tests should cover these cases:
- an indented continuation that then wraps back to the margin;
- an indent sent as its own call after a break;
- an indent left out because a long blank run does not leave room for its word;
- blanks alone after a break;
- the HTML "&nbsp;" form, with `HtmlRegels` switched on for that test.

The reader round-trip test probably needs its expected report lines updated to keep the two-space indents, plus a check that the HTML page contains the "&nbsp;" runs.